The AlgorithmObjects header has drifted from the class. Its threading note still lists a `reset` on the audio thread, and it leaves out a method that runs on the preparing thread. It also exposes two outside-check helpers that are probably no longer needed. The interface and its documentation should describe only what the class really offers, so callers are not misled.

The class comment puts `prepare` and `setDecorrelation` on the preparing thread, and `lend`, `giveBack` and `reset` on the audio thread. I need to confirm that `reset` is really gone from the audio-thread interface. I also need to confirm that `setPairIndex` is an existing call made where the bank is prepared. If both hold, the note should name `setPairIndex` next to `setDecorrelation` and drop `reset`.

Two of the three query helpers look like dead weight. `isReleased` returns true when an object's state is `released` or `ready`. `ringBytes` reads `kind[0].rings.bytes()`. Both reach into the kinds through a `const_cast` on `visitKind`. I would rather remove them than keep them "for tests", because `isReady` already covers the check that matters: an object is released and all its ring pages are mapped. `isReady` and its index bounds check stay as they are.

The catch is that `isReady` is stricter than `isReleased`. Any check that relied on an object counting as merely released will now read false until the object is ready. Every caller, and tests above all, needs a grep. Any such use moves to `isReady` or goes away. The build failing on a leftover reference will pin that down.

I'm tidying the plate network at the same time. `processReference` becomes `processScalar`, and the unused `getDamping` goes. The bit-exact comparison test has to call the new name.